The band solver reports a mechanism only when a pivot comes out exactly zero or not finite. In floating point, an unsupported freedom rarely leaves an exact zero. Two equations joined by a spring and held by nothing else leave a second pivot of about 7e-15, and the solve then returns displacements around 1e14 with no error. The solver should report such a model as a mechanism, naming the node and freedom as it already does. A model that is only weakly supported or badly conditioned must still solve normally.

Today `formGroup` forms each pivot row of a group after it has taken the earlier pivots' updates. It checks the new diagonal `ri[1]` and returns the equation number if that diagonal is 0.0 or not finite. `eliminate` stores the first bad equation in `badEq`, stops the other threads through `formed`, and calls `mechanism`. After the loop it checks the last diagonal, equation n, the same way. An exact-zero test only catches a freedom that never had any stiffness. It misses one whose stiffness elimination cancels: 49 - 49*(49/49) leaves round-off, not zero, and dividing by it silently gives huge displacements.

What matters is how the reduced pivot compares with the diagonal it started from. If nearly all of the original diagonal has been subtracted away, the remainder is only round-off and means nothing. So before elimination starts, I record a limit for each equation: the absolute value of the diagonal times n times machine epsilon. Round-off grows with the number of equations, so n is a reasonable factor. I reject a pivot that is zero, not finite, or has an absolute value at or below its limit. One helper, `singularPivot`, holds this rule so the group check and the final equation-n check stay the same. `formGroup` takes the limit array as a new parameter.

I considered an absolute threshold, or one scaled to the largest diagonal in the matrix. Neither works. Models mix stiffnesses across many orders of magnitude, and a soft spring in a stiff frame would be flagged wrongly. A relative test per equation follows each freedom's own scale. The limits have to be taken from the diagonals before elimination, because the matrix becomes U in place and the originals are lost. A long chain of slender beams is badly conditioned but keeps far more than n·eps of its diagonal, so it should still pass. A weak spring to ground, 1e-9 of the diagonal, also stays well above the limit. An equation whose original diagonal is zero gets a limit of zero, so only an exact zero or a non-finite value trips it; its behaviour doesn't change.

The error path stays as it is: the same `mechanism` call and message format. The comment on `solveBand` in the header needs to describe the new condition. Earlier tests of zero or non-finite pivots, including the threaded one, should behave as before, though I should check that none of them relies on a tiny nonzero pivot being accepted.

The test should cover both sides of the rule. In a small band, equations 1 and 2 are joined by a 49 spring, the other diagonals are 2, and there is a load on equation 1. With no ground spring it must throw StageError reading "MECHANISM AT NODE 1, DY", with errnum kErrDivisionByZero. With a ground spring of 49e-9 it must solve, and equation 2's displacement must be close to 1/ground.